The HTML report's header states the bit depth of the measured video but says nothing else about its pictures. It does not give the pixel format, the chroma layout, whether the planes were converted before measuring, or the colour range, matrix, transfer and primaries. A reader cannot tell what was actually measured. The header should state these facts, and say plainly "not stated" where the input left a value open.

The header is built in `header()` from `c.record.info()`. Today it lists frame rate, the start time code, bit depth and frames measured, but nothing about picture layout or colour. The run info now carries `info.picture`, a `PictureFormat`, and elsewhere it is written to and read back from the results. So I only need to render it here. I am adding two facts: "pixels" and "colour". Each is built by a small helper so `header()` stays a flat list of `fact` calls. For pixels, an empty `pixelFormat` means no pixel format was stated, so I print "not stated". I append the subsampling from `chromaSubsampling(p)`, and add "planes read as …" only when `convertedTo` is non-empty. For colour, each of the four values is an optional string, and a missing one reads "not stated".

Every string that comes from the input goes through `htmlEscaped`, because format and colour names come from the file or the results. Results written before these fields existed load as 4:2:0 at their recorded bit depth with no colour, so their report should show "not stated" and 4:2:0. A test should cover exactly that case, plus a converted RGB input showing the "planes read as" clause, and a value containing characters that need escaping.